The video pipeline and its tests still reach into the shell's settings file, reading the global client settings directly for output size, connection method and phone port. The pipeline should take these session values from a pipeline-owned source instead, so that the fuzzer and the pipeline no longer depend on the shell.

Today this fuzz entry point includes shell/settings_file.h only so it can write output_width and output_height into the global client_settings before it feeds the stream header to the decoder. begin_video_session reads that same global, and so does the video thread when it picks the connection method and port or formats the "COMMAND /videre WxH" request. Because of that global, the pipeline and every harness are tied to the shell's persisted settings struct.

I am moving those four values into a small SessionSettings that the pipeline owns, with session_settings() and set_session_settings() to access it. The shell then publishes its client_settings into it. The fuzzer builds a SessionSettings, sets only the output size and hands it over whole. Fields it does not set fall back to their defaults, which is fine here because the decode path probably reads only the size. The other users need the same change: the benchmark, the video tests and the stream fixture reset. begin_video_session and the thread should each take a single copy of the settings and read from it. Tests should check that the size given through the setter appears in the request string, and that a size below 1 is still refused.